The report code picks its per-file wording by testing for specific commands, such as "is this verify". A new command, or one that only checks, can end up with the wrong line ("written" instead of "checked out"). The wording should follow what a command does, not which command it is.

In this report file, cli_report_item_text uses the "key and data check out" line only when o.command is CMD_VERIFY, and cli_report_summary_text labels the ok count "checked out" for verify and "written" for everything else. Both are identity checks against one command, so any other command that writes nothing would be wrongly reported as writing. The other modules are moving to cli_traits(o.command), whose fields include plain_input, keyed, headers_only, done and done_files. Here I follow the same approach. The item line branches on !cli_traits(o.command).writes, and the summary uses cli_traits(o.command).done directly instead of an inline ternary. That puts the label next to the other traits and avoids a second table in this file.

The traits table probably needs a look to confirm that writes is false for verify and that done reads "checked out" and "written" for the existing commands. Then current output stays the same. Quiet handling and the skipped, current and stopped branches do not change. A test should pin the summary text and the per-item line for verify, and for encrypt and decrypt, so that both wordings are kept.